The real event loop keeps waking for timer ticks that change nothing, which wastes wake-ups and power while the game sits idle. A timer whose tick changed nothing should sleep until something changes, with the loop not waking for it. An input that changes state must still wake such timers promptly, so the game behaves exactly as before.

Today RealLoop runs every tick the scheduler delivers. WakeDriver arms one platform timer for the earliest due time, and the scheduler's wake listener only re-arms when something becomes due before the current deadline, or when there is none. The scheduler can now skip quiet ticks, and under that mode nextDue looks only at awake timers. So I set the real loop's scheduler to QuietTicks::Skip in the RealLoop constructor. The replay sessions keep their own mode, which defaults to Run and is Check in tests. The gap this leaves is inputs. An input can change state and wake a sleeping timer without any new due time being reported, so the wake listener may never fire and the driver would keep a stale or empty deadline.

My plan is an input hook on RealLoop, called at the end of input() for non-nested inputs. WakeDriver installs it to arm a wake-up at now. That wake-up probably comes only after the input has acted, so the next round sees the deadline the input leaves behind. The hook uses the same guards as the listener: it does nothing unless the driver has started and it is not inside a round. It handles failures the same way too, resetting the deadline, stopping, and reporting through failed(). The destructor clears the hook, just as it clears the listener. Tests should replay scripts with ticks run, checked and skipped, and require all the dumps to match.